The focus ring on the payment tab bar is checked in two test suites. The layout tests probe a single pixel near the top of the current tab and compare it with the highlight colour. The accessibility tests already measure how much of a focused control's edge carries the mark. The pixel probe is brittle and duplicates the other check. The duplicated checks should become one: the accessibility tests should also confirm that a tap unmarks a tab bar the keyboard had reached. The layout tests should keep to layout, and their offline setup should stop repeating the same two calls.

Today the layout suite's `initTestCase` calls `useUnreachableEndpoints()` and then `configure({})`. Other suites repeat that same pair, so I want one shared offline-configuration call in `CheckoutHelpers.h` that every suite uses. `focusMarkFollowsTheKeyboardOnly` clicks tab 1, then moves focus onto the bar with Tab focus and presses Right. It reads one pixel at the tab's centre x and top + 3, scaled by `devicePixelRatio()`, and expects `screenPalette()`'s Highlight only after the key press. That is one pixel at a guessed offset on a grabbed image. It depends on the style's exact geometry and says nothing about how much of the edge is marked.

The accessibility test already does this properly with `markedShareOfEdge`. For line edits it taps the widget afterwards and expects the mark to stay below a tenth of the edge. I'll extend that branch to the tab bar. By that point the earlier Tab press has moved focus away, so for the bar I first need `c.tabTo(widget)` to bring the keyboard back to it. The tap also has to land on something real. Clicking at `marked.center()` rather than the widget's default point puts it on a tab. After the tap the bar must still have focus and the marked share must stay under 0.1. That pins "the mark is for the keyboard" for the bar as well as the fields.

With the keyboard coverage in the accessibility suite, I can delete the pixel test from the layout suite. The file's opening comment should stop promising "the focus mark". The `platform/Palette.h` include was probably only there for `screenPalette()` in that test, but I should check nothing else in the file needs it before dropping it.